When a file can't be hard-linked beside itself (another owner, too many links, no hard-link support, a different device), the fallback copy comes out with default mode and the current user as owner. The kept copy should carry the original's permission bits and, where possible, its owner and group.

KeepBeside first tries ::link from path to *kept and returns 0 if that works. On EPERM, EMLINK, ENOTSUP or EXDEV it falls back to CopyFileTo(path, *kept) and returns whatever that returns. A link shares the inode, so mode and owner come along for free. A copy is a new file, so it gets this process's default mode and this process as owner. That probably breaks anything that later restores or compares the kept file.

Before copying, I will ::stat the original, returning errno if the stat fails, because afterward I can't tell the original's attributes from the copy's. Once the copy succeeds, I call lchown only when geteuid() is 0, since only root can hand a file to another owner. Then I chmod to st_mode & 07777, so setuid, setgid and sticky bits carry over too. I ignore failures from both calls: a copy with the wrong mode still beats no copy. A test should force the EXDEV or EPERM path, then check that the kept file's mode matches the original and, when run as root, that its uid and gid do too.